Paragraph properties (w:pPr) are read by hand in several places: the layout code reads alignment, indents, spacing, tabs, shading and numbering, the style loader reads numbering and outline level, and the document walker reads the paragraph style and outline level. Each place has its own rules for which attribute wins and what an unreadable value means, and they can drift apart. I want one shared reading of what a w:pPr says, with lengths in twips and each property present only when the markup sets it, so every consumer agrees. Rendering should not change.

Today applyPPr walks the w:pPr node itself. It maps w:jc to an Align and picks w:left over w:start and w:right over w:end. A hanging indent wins over w:firstLine, stored as a negative. It reads w:spacing before, after, the autospacing flags and w:line with its rule, then w:pageBreakBefore, w:contextualSpacing, the w:shd fill, w:numPr and the non-cleared tab stops. Each length goes through num() and is divided by kTwipsPerPoint on the spot. WordStyles::load repeats the numPr and outlineLvl reads, and paragraph() in the converter repeats the pStyle and outlineLvl reads. The same markup is interpreted in three places.

I'll add a parsing step next to parseRunProps, in the same style, that returns raw values. Lengths stay in twips, and the alignment, line rule, numId and shading stay as written, as views into the document. Optionals record whether an element or attribute was present. This keeps the parser free of layout decisions, so the style loader can use it without pulling in points or Align. Unit conversion, the 240 divisor for auto line spacing, the clamp to 0.3 to 10, the "auto" default for an empty lineRule, and the 14-point autospacing all stay in applyPPr. Converting to points inside the shared parser would force the style code to care about layout units, so I won't do that. The string_views tie the result's lifetime to the parsed document. That is fine while callers parse and consume right away, but anything that keeps the struct needs the XmlDoc alive.

I want the precedence kept exactly as it is: left over start, right over end, hanging over firstLine. beforeAutospacing is true from either a child element or an attribute, while afterAutospacing comes only from the attribute. "Clear" tabs are left out and the rest stay in document order. For tabs I can iterate children of ppr.child("w:tabs") directly, since a missing node just yields no children. Numbers will go through wordNumber, so an unreadable w:line falls back to 240 (single spacing), as before. Other unreadable lengths probably still come out as 0, depending on what num() did; that needs a look.

One real difference is ilvl. applyPPr used to cast num(..., 0), but the shared reader uses parseInt with -1, matching what the style loader already did. So an unreadable level in a paragraph now reaches p.ilvl as -1. I need to check how list handling treats a negative level before relying on that. The loader keeps its old results through value_or("") and value_or(-1). numId "0" must still come through as said, because it means numbering is switched off.

Beyond this file, the header gets the struct and declaration. WordStyles::load and paragraph() switch to it; paragraph() can take pStyle and outlineLvl from it. I'll also expose the pPr's rPr and sectPr nodes so later callers need not go back to the raw node. parseHex now receives a string_view rather than a C string, so its signature needs a look. Assigning the numId view into ParaProps' string also needs checking.

Tests should build small w:pPr fragments and keep their documents alive, since the result holds views. An empty pPr should have no optionals set and outlineLvl -1. The tests should pin left over start, hanging giving a negative firstLine, and start used when left is absent. They also need numId "0" retained, "x" as ilvl giving -1, and a missing numId staying absent. For spacing: a line without a rule leaves lineRule empty, and "bad" as w:line gives 240. afterAutospacing as an attribute sets afterAuto only. Tabs should come out in order without the cleared one. pStyle, jc, outlineLvl, an explicit pageBreakBefore of 0 and the shading fill should read as written. An absent contextualSpacing should stay unset, and the rPr and sectPr nodes should be found.